When a table object's rows are replaced wholesale, for example on refresh or requery, the previous row set is simply dropped on assignment. Whatever cleanup or notification the old rows need never happens. The old rows should be disposed of properly once the object is in its new, consistent state.

In replaceRows, m_rows is move-assigned from the incoming RowStore, so the old contents are destroyed at the point of assignment. That happens before m_state, m_current and the bof/eof flags are updated. Nothing gets a chance to handle the outgoing rows, and if destroying them had side effects, those effects would run while the object is half updated.

I'll use std::exchange to take the old store out into a local. Then I'll finish setting state, current, bof and eof, and only after that hand the old store to a releaseRows helper, before applyDetails runs. This needs <utility>. Simply moving out of m_rows before assigning would work too, but exchange keeps it to one clear step. releaseRows needs a declaration and a definition elsewhere, and I still need to check whether other paths that replace m_rows should go through it as well. A test should show that the old rows are released exactly once, and that by then m_rows, m_current and the bof/eof flags already hold the new values. It should also cover the case where the new store is empty.